In the broken-plug-in-files test, a gtest assertion is the bare body of a one-line `if`. It reads ambiguously and may draw compiler warnings. The assertion should be written in a clearer form without changing what the test checks or does.

For each entry in `kBrokenCases`, the loop fills `bytes` with eight lines of plain text. If the case has a fixture, it reads that fixture plug-in into `bytes` through `HostReadFile` with a 64 << 20 limit and asserts `noErr`. It then writes the bytes to the case's file in the plugins folder. The fixture read is the unbraced body of `if (c.fixture != nullptr)`. `ASSERT_EQ` expands to its own conditional statement, so nesting it bare under an `if` can probably trip dangling-else style warnings on some compilers. It also hides the statement boundary from a reader.

I could invert the condition or split the read out of the assertion. Adding braces is the smallest change and keeps the fatal assertion exactly where it is. The fixture path, the size limit and the write that follows all stay the same. This fits the wider tidy-up in nearby code, such as the renames and shared test helpers. No new test is needed: the existing one should behave identically, and the build should stay free of warnings here.